Two behaviours still lack end-to-end tests against real input and real screen pixels. First, the area source's X and Y position fields should accept a minus sign typed on the keyboard, so that -300 is refused by the range check as a number left of the screen rather than as bad text. Second, when a timer series cannot store its first capture, the message box reporting this must never appear in a later picture. No capture should run while the box is open, and the series should still take its remaining captures once the box is closed.

`DifferFromScreen` loads a bitmap with the system's own loader and counts the pixels that differ from a screenshot. It requires the file to be exactly the size of `rect`, and it compares file pixel (x, y) with `screen.at(rect.left + x, rect.top + y)`. That only fits a picture that is a crop of `rect`, as in the area-source tests. For the timer test I need a whole-screen picture, but I only want to count differences inside the message box's rectangle. The current helper cannot do that.

I don't want to write a second helper or crop the file first. I'll add a `whole` parameter that defaults to false, so the existing callers keep their meaning. With `whole`, the expected size becomes `screen.width` by `screen.height` and the origin is (0, 0). Otherwise the origin is the rect's top-left corner. The loop then runs over the rect in screen coordinates and indexes the file at (y - origin.y) * w + x - origin.x. With `whole` false this is the same arithmetic as before, only reindexed. The rect has to lie within the screen for `screen.at` and the file index to stay in range. A message box from GetWindowRect should be on screen, but if it overhangs an edge the test would read out of bounds, so that assumption is worth keeping in mind.

The timer test stores a series with the output under a folder that does not exist yet. The first capture cannot be stored, and the program should report that in a "Vistrel" box. Once the box is up I create the folder and wait two intervals. No file may appear, because no capture may run while the box is open. Then I take a screenshot with the box, close it, wait for the window to go, and take a second screenshot. The pixels inside the box's rectangle that differ between the two shots are the box's own pixels. I assert more than 500 of them, so a box that happens to look like what it covers cannot make the test pass trivially. After the series ends there must be two files, `shot0002.bmp` and `shot0003.bmp`. Each must differ from the with-box screenshot in at least 95 % of those box pixels. That margin allows for a few pixels that happen to match, while still proving the box is absent from the picture.

What keeps the box out of pictures is probably the logic that decides whether a capture may run while the program's own boxes are open. Windows can only leave a box out of a picture on newer builds and when the request is accepted and read back. This test checks the observable outcome regardless of which path the platform takes.

The negative-position test drives the fields with real keystrokes through xdotool. For each field it clears the text, clicks the middle of the field, and types -300. The `--` before the number keeps xdotool from reading -300 as an option. I wait up to five seconds for the field to read exactly "-300", which proves the minus sign is kept. Then pressing OK must raise a box saying "Please enter an integer between 0 and" followed by `SM_CXVIRTUALSCREEN` minus 1. That bound assumes a single monitor at 0, and the test says so in a comment.

Both tests depend on timing: sleeps of 0.3 s, 300 ms and 2500 ms, and waits of 5, 10 and 15 seconds. Those values are generous on purpose. The key assertions are the zero file count while the box is open, the file count of two at the end, and the exact text of the range message.